The chat view tests carry their own copy of the "process events until a condition holds" wait loop, deferred deletions included. The same wait is needed for other Quick views. There should be one shared wait that the chat tests keep using, with the same behaviour and the same 15-second default bound.

Today waitForView runs its own loop. It takes a QDeadlineTimer set to limitMs, checks `done` before each pass, and returns false once the deadline has expired. On each pass it calls processEvents with a 20 ms slice and then sends posted DeferredDelete events, so sheets and bubbles that delete themselves actually go away. That loop is not specific to chat views. Keeping a private copy here means it will drift from whatever other view tests use. So I want the loop to live in ui/quick_view_helpers.h as waitWithDeletes, and waitForView becomes a thin wrapper that keeps its name, its signature and its 15000 ms default. Existing call sites then stay untouched.

The QCoreApplication and QDeadlineTimer includes can go from this header, since the shared helper owns them now. I still need to check that waitWithDeletes takes the limit in milliseconds and delivers deferred deletions the same way, with `done` checked first so an already-true condition returns at once. A test should pin down three things: a condition that is already true returns true, a deleteLater'd object is gone after the wait, and an unmet condition returns false once the bound has passed.